The web server offers exactly one WebSocket, /ws, and every message goes to the page's handlers. The phone remote needs its own page at /remote and its own WebSocket at /remote/ws, with its own opened, message and closed handlers. It has to follow the same token and host rules as the main page, and its traffic must never reach the main page's handlers.

Right now begin_request accepts a WebSocket only when the raw local URI is exactly "/ws". serve_websocket then admits the client and calls run_client, and run_client always dispatches through m_handlers.opened, m_handlers.message and m_handlers.closed. So the handler set is fixed to the one socket. I'll keep a list of sockets: /ws built from the page's handlers first, then whatever the caller supplies. socket_for looks up a path in that list, and serve_websocket and run_client take the matched Socket by const reference and call its handlers. The reference points into m_sockets, which never changes after construction, so it stays valid for the whole life of the connection. Keying this on the path fits better than adding flags to the single handler set or adding a second server, because admission, eviction, the client cap, token checks and ids all stay shared. Client ids therefore remain unique across every socket.

The header needs the Socket struct, a sockets vector in Handlers and page_paths in Options. The static-file side probably still needs work so that /remote serves index.html. A test should check several things: the /remote page returns the home file with a valid token, and gives 403 with no token or a wrong one. /remote/ and /remote/app.js should not be served. /remote/ws should refuse a connection without the token. A message sent on /remote/ws should reach that socket's handler, and the page's recorder should see nothing.